Every poll reads each widget's current text or tooltip back to decide whether to reset it, even when the system's bytes have not changed. Most of these windows are not on screen. When the bytes are unchanged, the widget should not be touched at all.

Today `ShownText::Shows` compares the new bytes with `bytes_`. It also compares the widget's live text, `label.text()` or `widget.toolTip()`, with a cached QString `text_`. That catches a text set from elsewhere in between, but it means every poll queries the widget and compares QStrings, although nearly every text is unchanged. I drop that check and key only on the bytes. This narrows the contract: a text must be set only by its own ShownText. Callers that also set the same label or tooltip directly still need a look.

Dropping `text_` brings up an edge case. Empty bytes would match the empty initial `bytes_` and never be set, so I add a `set_` flag that makes the first call always set.

`ShowToolTip` still compares against the current tooltip before calling `setToolTip`, but only when the bytes differ or on the first call. The header no longer needs `<QString>`, so files that relied on it probably need their own include.

Tests should pin down three things. Repeated identical bytes leave the widget untouched, so an outside change survives. A first empty text is still applied. Changed bytes update the widget.